The benchmarks time their work in different ways. Most use wall-clock time, while the pair-list build benchmark uses per-thread CPU time through its own helper. So the numbers shift with machine load and cannot be compared across benchmarks. All benchmarks should measure CPU time the same way.

Here medianMs runs the callable once to warm up. Then, for each repetition, it takes a steady_clock time point and converts the elapsed time through zxbench::msSince, which is probably defined in benchMolecule.h. That is wall-clock time, so anything else running on the box inflates the median. The list-build benchmark already avoids this with a local cpuMs over CLOCK_THREAD_CPUTIME_ID, but that helper is private to it. I'd rather move that idea into a shared header than copy cpuMs into every file. The header holds a small timer object that starts at construction and reports ms, seconds and ns, plus restart for benchmarks that time two phases in a row.

In this file the change is small. I drop <chrono>, include the shared header, and build a timer inside the loop so each repetition is measured on its own. The warm-up call and the sort-and-median logic stay the same. Every other benchmark that uses steady_clock gets the same switch. I still need to check whether msSince has any users left. Thread CPU time leaves out time spent blocked or in other threads, so it is the wrong measure for any code that spawns threads; that needs a look. A quick sanity check is that a busy loop reports roughly equal CPU and wall time, and a sleep reports near-zero CPU time.